On Windows, loading a song whose file name contains non-ASCII characters fails or opens the wrong file. The stored file name is UTF-8, but it is handed to the narrow fopen and path APIs. A name should open the same file on every system.

Right now load_song builds a std::filesystem::path straight from the char buffer and opens the file with std::fopen(name, "rb"). On Windows both read the bytes in the active code page, not as UTF-8. A name with non-ASCII characters then misses the file entirely, or points at another one. The exists, is_directory and file_size checks and the open all go through that same narrow name, so they fail together.

The header now declares host_path and host_open_file for every file access by name. I route both the path construction and the fopen through them so the size checks and the open see the same file. I do this rather than adding a Windows branch in load_song, so that replace_file and the other callers share one conversion. Elsewhere the bytes stay the name, so nothing changes there. A test should load a song whose name has non-ASCII characters and check that it is found and read.